The video pipeline has a frame-receiving method, but it cannot be registered with the capture output as its sample buffer receiver, because it does not conform to the capture layer's delegate interface. The pipeline should be attachable as the capture delegate directly, so frames reach it without glue code.

Right now VideoPipeline only derives from enable_shared_from_this. It declares captureOutput(const VideoSampleBuffer&) as a plain member function, and the comment documents it as the capture output's frame receiver. Nothing ties it to the capture layer's delegate type, so the capture output cannot hold the pipeline as its receiver. I plan to have VideoPipeline inherit VideoSampleBufferDelegate from platform/videocapture and mark captureOutput as override. With override, the compiler confirms the signature really matches the delegate's virtual. I am also marking the class final, since nothing should subclass it and that lets calls be devirtualized. The alternative is a small adapter object that forwards to the pipeline. That adds a hop and a separate lifetime to manage, while the method already has the right shape.

Whoever registers the delegate probably needs to pass a weak or shared pointer obtained through shared_from_this, and that call site still needs a look. I am keeping enable_shared_from_this as the second base. A test should register a pipeline as a VideoSampleBufferDelegate and deliver a sample through the base interface, checking that it is handled. It should also check that a sample without an image buffer is still ignored.